Today, passing --help or -h to a pelmora-cli command does not show that command's usage. It is treated as an unknown option and reported as a usage error on stderr. Combined with another mistake, such as a bogus option, the first mistake is reported instead. Users expect `pelmora-cli <command> --help` to print the command's usage line and description on stdout and exit 0, whatever else is on the command line. As an option's value or after "--", "--help" should stay an ordinary argument. This matters for discoverability and for scripts that check the exit code.

The TCliArguments constructor walks the arguments once and throws ECliUsage at the first problem. Anything that does not start with "--" and is not a positional is an "unknown option", and so is an option name that has no spec. A missing value or a value given to a flag also throws immediately. So "-h" dies as "unknown option -h". "--help" fails the same way unless a command happens to declare it. Because the loop stops at the first error, "--nope --help" can never reach the help request.

I want help to win over any other mistake. Scanning ahead for "--help" before the loop would be wrong, because it would also catch "--help" used as the value of --sheet or standing after "--". So I keep the single pass. I recognise "--help" and "-h" only where an option may stand, set a flag, and instead of throwing I record the first mistake in an optional string through a small note lambda. After the loop, help throws a new ECliHelp, and otherwise the recorded mistake throws ECliUsage with the same message it had before. The positional-count checks run only after both, so "a b c -h" still yields help even with too many positionals. For a missing value I note the mistake and continue. For a flag given a value I note it but still record the flag, which makes no difference since the mistake throws anyway.

ECliHelp derives from std::exception, not ECliUsage, so existing usage-error handlers do not swallow it. main catches it around the command's Run and prints with a new PrintCommandHelp: "Usage: pelmora-cli <usage>", then the description indented after a blank line, on stdout, exiting with ExitOk. The header needs the declaration, an iosfwd include, and doc comments updated for the new throw.

Tests should cover help alone, "-h", help after a positional, after an unknown option, before a value-taking option left without a value, and with too many positionals. They should also check that "--sheet --help" stores "--help" as the value and that "-- --help" is positional. At the command level, every listed command should answer --help with its own usage, not the tool-wide list, and with empty stderr.